The random-action picture test has to hide the measurement labels while measuring is on, because they lag behind the capture and change between ticks. I want that test to compare the whole window, labels included, against a fresh editor. That needs a reliable way to know when measuring has caught up with what the capture holds, and measuring that can run without its pacing during tests.

Right now the thread in MeasureRunner::run measures only when ready and either the request changed and time has reached requestAgain, or time has reached samplesAgain and measured.matches(capture, now) fails. Then it always waits minIntervalMs. A test cannot tell whether the last report is still current. Because the thread is paced, a test would also have to sleep through those intervals. I will split the condition. If the request is unchanged and measured.matches holds, I count a check in checksCurrent. Otherwise I measure when ready, and only apply the requestAgain or samplesAgain deadline while paced is true. The loop waits 1 ms when unpaced. I read paced once per pass so the condition and the wait agree.

One check that happens after a caller changes the capture could already be in flight. So the test waits for the count to rise by more than one. The editor has to keep the newest report and lay it out on every tick. MeasureLabels repaints only when the labels or their ground colour differ, and that keeps ticks cheap. The test should show that a caught-up editor matches a fresh one, labels included.